The service query tests and the dictionary tests each define their own copy of the same fixture. That fixture registers a fake service and checks after each test that no instance, string or initialisation outlived the query. These copies should be one shared definition so the leak checks cannot drift apart between test files.

Today ServiceQueryTest is a full ::testing::Test subclass. It records olv::live_strings() in SetUp. In TearDown it expects fake_.state.live to be 0, the live string count to match the recorded one, and olv::initialisation_depth() to be 0, each with its own message. It also holds a ScopedFakeService and a calls() helper. DictionariesTest repeats nearly all of this, only without the messages, and additionally calls olv::clear_today_for_testing(). I want the fixture to live next to ScopedFakeService in the fake-service header, under olv::testing. That header then needs gtest included. Here ServiceQueryTest becomes a plain alias of the shared fixture, because it adds nothing of its own.

DictionariesTest should derive from the shared fixture instead. Its TearDown should call the base TearDown first and then clear the test date. That keeps its extra cleanup and gains the diagnostic messages. Tests that call calls() or use fake_ must still compile, since the names stay the same. Other test files probably still hold their own copy and need a look. The existing tests are enough to show that the checks still pass.